The benchmark's fast path writes the three response files by calling the per-line writer three times a step, one call per file. That is not how the program itself writes them, so the timing misrepresents the real path. The benchmark should measure the program's own per-step write. The comment about the step record also needs correcting.

Today write_steps, in its fast branch, walks the seven doubles of each step and calls writer_line once for each of the three writers. Each call passes the time plus that file's two masses. Meanwhile the program's writer_step takes all three writers at once, formats the time field a single time and copies it into the other two lines. So the benchmark times three separate formatting calls, including three formattings of the time, which the program never does. It overstates the cost of the fast writer. The header comment on Steps also says nine values per step, while the buffer holds n times seven.

I'll build a 3-by-2 array of masses from p[1] through p[6] and hand it to writer_step with p[0]. That makes writer_line unnecessary in the fast build. Removing it from the header and the source means the fprintf reference build needs its own static helper so that its writer_step still has per-line output. The comparison tests that check the fast files byte for byte against the reference files should still pass. The open and flush calls stay as they are.